Writing a declaration file spends much of its time on throwaway allocations. Every padded fixed-width field is built as its own temporary byte array, and the left-padding case even makes a second copy to strip blanks, before being glued onto the line. With 105 fields per row this adds up over large tables. Padding should be able to write straight into the line being composed. The existing padding functions must give byte-identical output.

Today `RellenaIzquierda` calls `QuitaCaracter(text, " ")` to get a blank-free copy. It then builds the pad with the `repeated` helper and concatenates the two, so three arrays are made per call. `RellenaDerecha` converts the view to a `QByteArray` and concatenates a `repeated` result. The line writer's `composeFixedField` returns those temporaries, and `compose` appends them. I want append-into-`out` forms of both padders. `RellenaIzquierda` and `RellenaDerecha` become thin wrappers over them, so there is one implementation and existing callers keep working. The left variant counts the non-blank characters in one pass, writes the pad, then copies the non-blanks, so no intermediate copy is needed. `repeated` turns into an appending helper. It no longer needs its own `times <= 0` guard, because both callers only invoke it when the kept length is below `width`. An empty pad simply appends nothing. A text at or over `width` is still emitted whole. The right variant keeps blanks, as before.

The writer side should switch its fixed-field composition to the append forms and use a constant blank date rather than allocating one. I'd add a row-based compose that reuses one scratch buffer across all fields. Tests should pin three things. The wrappers must match the old results for short, exact, overlong, blank-containing and negative-width inputs. The append forms must add to existing content without clearing it. The row-based compose must equal `compose(rowTexts(...))` for both layouts.